Error messages and bilingual texts pick their language through a bare boolean, so calls like message(false) or in(true) give no hint of which language they mean. Callers such as tests, tools, the fuzzer and the messenger should name the language they want, English or Chinese, so the code reads correctly and is harder to get backwards. What users see must not change.

Today FormatError::message, BilingualText::in, OpenFormats::dialogFilters and storeFailureMessage all take a bool that means "Chinese", and Messenger holds a chinese_ flag set through setChinese. At a call site, message(false) reads as "no message" rather than "English", and a caller can easily flip the meaning. I am replacing that flag with a Language value that has named constructors, Language::english() and Language::chinese(). Because it is a type and not a bool, the compiler rejects any call still passing true or false, which shows me every site I have to convert. I prefer this over a plain two-value enum because it leaves room to add languages later without changing signatures again. Messenger keeps a language_ and gains setLanguage. chineseTip still passes Language::chinese() explicitly on purpose.

In this test file only the calls change: the write helper's qWarning and three QVERIFY2 diagnostics now ask for English, since those texts are for developers reading the test output. The other test files, the command-line tools, the round-trip fuzzer and the store-failure header need the same conversion. Where a test is parameterised by a bool, I map it to a Language at the call. The error-message test should check that each language gives its expected non-empty text. The dialog-filter test should loop over both languages and expect three filters for each.